The agent scenario keeps its planning inputs as public, writable fields: the planning options, the per-slot roster, the per-slot talk and wrap times, the shift types and the roster-view switch. Any caller, including the window and the tests, can assign them directly. Nothing in the scenario then knows that an input changed, which makes it hard to keep derived state consistent. The inputs should be readable as one unit but changeable only through the scenario itself. Window behaviour, saved files and recalculation counts must stay as they are today.

Today the planning window tests reach into the scenario and read or write its inputs as plain members. Some read `scenario().Planning`, `scenario().SlotHave[2]` or `SlotTalkSeconds[4]`. Others write them directly, for example `scenario().SlotHave[3] = 9`, and one of them then calls `refresh()` on the form by hand so the grid picks the value up. `hasSlotTimes()` is asked of the scenario object itself. The scenario tests do the same with `Planning.model`, `ShiftTypes`, `RosterView` and the slot time arrays.

I am moving those inputs behind the scenario. It will expose them through a single read accessor, `inputs()`, and take changes only through explicit setters. The reason is that a bare assignment gives the scenario no chance to react, whether by invalidating results or by noting that something changed. Every writer in the window already goes through scenario entry points such as `StringGrid1SetEditText` and `PlanningOptions1Click`, so the direct writes that remain are mostly in tests. I could keep the fields public and trust callers, or hide them and make the tests friends. Either way the loophole stays open. Narrow setters close it and make each kind of change nameable.

The setters follow the shape of the data. Planning options are replaced as a whole: a caller copies `inputs().Planning`, edits it and hands it back, rather than getting one setter per option. The roster is set per slot with `setSlotHave`. Talk and wrap times are set as a pair per slot, so a caller that changes only one passes the current value of the other back in, as the slot-times round-trip test does. Shift types and roster view get their own setters. Reads such as `hasSlotTimes()` and `hasRoster()` move onto the inputs too, since they describe the inputs rather than the results.

In this window test the changes are mechanical. Each read goes through `inputs()`, and the two roster writes become `setSlotHave(3, 9)`. I keep the explicit `refresh()` after the write, because I am not making the setter drive the form. Slot values stay `std::optional<int>`, so comparisons against `std::optional<int>(9)` and checks that a cleared cell holds no value read the same way. The other test files need the same treatment: the scenario options round-trip, the planning tests and the chart build tests. The window code and the file loader probably also write these fields and still need a look.

The tests must keep pinning down behaviour, not storage. Cancelling the options dialog leaves `Planning.isDefault()` true and the recalculation count unchanged. A refused roster entry leaves the slot at 9 and shows "9" in the Have column without recalculating. An invalid talk time names its slot and keeps the earlier 240 seconds. Options and roster survive a save and reload, and the planning line stays visible. An imported interval file brings in slot times only after the user confirms.

The file round-trip tests are the strongest guard. After the inputs are set through the setters, the bytes written must match the expected text exactly, including `have=,3,9` and `slot-talk=,0,,1439`. A reloaded scenario must compare equal input by input. If a setter quietly altered a neighbouring slot or reset another option, those comparisons would catch it.